The retrieval benchmark and the tests around it no longer build or run against the reorganised tree. Tester globals and settings have moved out of the app layer. The database now needs the program's schema handed in when it is opened. Benches also still pick the serial device by exporting an environment variable, which leaks state across the process. They should compile, open a properly set-up database, and point the port at the tester double directly.

Today the CPU retrieval bench includes "app/Globals.h" and opens Database with only a file path. It also tells the port where the tester double lives by calling ::setenv("GERAETETESTER_COM1", path, 1) before the QApplication exists. Globals now lives under "tester/". Database probably no longer knows the program's tables by itself, because the other fixtures now pass ProgramDatabaseSchema() from "records/ProgramDatabase.h". Without that schema, tables such as "Uebernah.db" would presumably be missing, so the staging list and the retrieval dialog would fail. So I swap the include, add the schema header, and hand the schema to the constructor.

For the device, PortMainWindow appears to expose a device member, and the sibling bench and the retrieval-list test set main.device = slavePath() in place of the environment variable. I do the same right after constructing PortMainWindow, before the cate buffer and interval setup and before the port is opened. That removes the process-wide setenv, which the test fixture had to undo with unsetenv in TearDown. Passing the path per window also lets several doubles coexist. The main-window test still uses qputenv, probably because the real main window reads the variable, so I leave it alone. A run of the bench with its default 200 records, plus the --hidden mode, should still fetch all records through the double.